JSON documents such as firmware manifests are parsed with nlohmann's lenient parser, which has no limits on size or nesting. Every place that reads a small JSON document should parse it the same bounded way, so a malformed or oversized manifest degrades to "no metadata" instead of behaving unpredictably.

TakeManifestMeta currently calls TJson::parse with exceptions off and relies on the later is_object check to reject a discarded result. The file also declares its own local TJson alias for nlohmann::json. Other readers of small documents, like the sysinfo, manifest and settings parsers, are moving to the shared ParseJsonDocument with SmallDocumentLimits. This reader should do the same, so the limits are defined once rather than spread across call sites.

I include the shared JsonDocument header and drop the local alias, since TJson probably now comes from that header and a second alias risks a clash. I default-construct doc and wrap the parse in a try block. On EJsonReadError I return early and leave stamp and version untouched, which matches how a non-object document is already handled. MaxManifestBytes still caps the inflated bytes before parsing. A test should check that garbage, an oversized document and a deeply nested document all leave stamp and version unchanged, and that a valid manifest still fills them.